The recorder's capture engine accepts only two video compressor codes, 'mp4v' and 'mjpa', and rejects every other compressor the movie tables list. A user who picks any other listed compressor in the codec choice gets a refusal, even though the program advertises that compressor. The engine should accept every compressor the movie tables name. It should still refuse codes the tables do not know, and a refused code must leave the earlier choice unchanged. This keeps the offered list and the accepted set in agreement.

Today `CCaptureManage::SetVideoCompressorType` compares the incoming code with two hard-coded fourcc values, 0x6D703476 and 0x6D6A7061, and returns -1 for anything else. Otherwise it stores the code in `m_codec` and returns 0. The compressor list the UI builds comes from the movie codec tables, which name more types than these two. So the engine and the list disagree, and most listed entries cannot be chosen. The cause is that the accepted set is written out by hand rather than taken from the tables.

I will test membership by asking the tables themselves: `GetMovVideoCodecName(codec, nullptr)` answers whether the code is known. Adding more constants to the comparison would just drift again. Some listed compressors are ones the media library cannot encode. The comment will say that the writer falls back to a compressor it can write in that case. I have not verified that fallback here, and it probably needs a look in the writer. Unknown codes, including 0, must still return -1, and they must not touch `m_codec`.

The test sets `DUNSELLOW_CAPTURE_DEVICES` to synthetic and builds a video engine. It enumerates the compressors with `EnumMovVideoCompressor` and walks every index. For each name it gets the type through `GetMovVideoCodecType`, then asserts that setting it returns 0 and that `GetVideoCompressorType` reads the same type back. After that it selects 'mp4v' and tries 'xvid', 0 and 'sowt'. Each must return -1 and leave 'mp4v' in place. Finally it unsets the environment variable.